The message shown when a web address cannot be opened in the browser is hard-coded in Czech, so it cannot be translated. The rest of the interface is becoming translatable, and this box should follow: the sentence is translated, and the address stays exactly as given.

OpenWebPage tries QDesktopServices::openUrl. If that fails, it builds a critical QMessageBox from a QStringLiteral holding the Czech sentence, with a "%1" placeholder for address.toString(). A literal never reaches a translator. The same work is happening in the web-address file reader, the menus and the status labels. This function is free, not a QObject, so there is no tr(). I'll call QCoreApplication::translate with an "OpenWebPage" context, which matches the "WebAddress" context used beside it.

I keep the address out of the translatable source. Translators then see only the sentence, and a translation that drops or mangles "%1" cannot lose the URL. So I join the translated text with the "\n\n" separator and then the address string. The box keeps plain-text format and selectable text, so the address can still be copied. A test should check that with no translator installed the text is unchanged: the sentence, a blank line, then the address. The catalogue also needs the new context picked up.